A check box or radio button with an empty caption, whose name its owner paints beside it, shows no focus indicator at all when it has the keyboard focus. Keyboard users cannot tell where their keystrokes will go. Such a box should show a focus rectangle round its mark when focused, and nothing when another control has the focus.

In TButtonControl::DrawItem the focus rectangle is drawn only round the caption's text rectangle, inflated by one pixel. When the caption is empty there is no text rectangle to mark, so a focused captionless box paints exactly like an unfocused one. I want an alternative branch: when the item state carries ODS_FOCUS and there is no caption, draw DrawFocusRect round the mark itself. I will inflate the Mark rectangle by 2 so the dotted line sits clear of the box edge, then intersect it with Client so it never spills past a control sized tightly to its mark. Keeping it in the same owner-draw path, rather than asking each owner to paint focus next to its own label, means every captionless box behaves the same way.

The test makes one empty-caption box and one captioned box on a white form. It samples the column just right of the 13-pixel mark and the row just under it. With the other box focused, those pixels must all stay white. With the captionless box focused, more than four of them must be non-white.